The work-mode exchange over the serial line uses its own hardcoded 300 ms reply wait. That value is written out both in the UHF work-modes page and in the CLI `mode` command, so the wait does not come from the command being sent. Each request should carry its own wait, and both places should use it. The record of an exchange should also be the same kind the reader link produces, so traces and logs treat serial and USB exchanges alike.

Right now UhfWorkModesGroup::exchange builds an ExchangeRecord through protocol::serialRecord(request). It sends the block, then waits up to a file-local kWorkModeWaitMs of 300 for blocksReceived to move past the count it took before sending. The CLI mode command has its own kWaitMs of 300 and passes it to s.wait. Meanwhile ReaderLink is being reworked to take a protocol::Request directly. That request carries the route, a waitMs and a row, and ReaderLink returns a protocol::Exchange. So the wait is now a property of the request. Keeping a separate constant here would let the two drift apart. I'll drop the constant and wait on request.waitMs. I'll also switch the record to protocol::Exchange via protocol::serialExchange, using the Exchange::Outcome enum. The other option, a shared header constant for serial waits, would still ignore what the command table says for each row.

The rest of the exchange logic stays as it is. Only a block that arrives after the send counts as the reply, and a block without its status byte is still treated as no reply. Includes move from link/ to base/ (clock, errors, hex), and protocol/call.h is no longer needed. The CLI side changes the same way and uses s.waitFor(request). The test to pin down is that a work-mode request built from the table has a waitMs that is honoured. I also want the trace test to decode serial Exchange records by row, as it did before with command.